Shared workflow directories that a dead runner left behind are cleaned up only when another job container makes its own directory. A runner that has just started leaves them in place until then. Stale directories, nodev mounts included, should be removed when a runner starts. New containers, and the volumes they create, should also carry the run's labels so that leftovers can be traced and cleaned.

Today the cleanup of dead runners' directories is a private helper in the workflow-dir source. It is handed the parent of the new directory, derives the base from it, and skips that parent by comparing paths. It uses the parent's name length as the count of hex digits to match. Because it depends on a parent that is being made, it cannot run at runner start. I plan to make it public, taking the base, the digit count and the leaf explicitly. The skip of our own parent is no longer needed. We already hold an exclusive flock on that parent, and a fresh open of it cannot take the lock, so it stays. makeWorkflowDir then passes parent.parent_path(), the parent's name length and the leaf.

The runner side probably needs a small wrapper that calls this with the action cache dir, 2×kWorkflowDirRandomBytes digits and the "workflow" leaf. Create's comment should say that the container, and any OwnVolumes it makes, get input.Labels whatever the options say. I still need to check how Labels and OwnVolumes are applied in Create. Tests should pin three things: a dead runner's dir goes, a locked live one stays, and names of the wrong length or not in lower-case hex are ignored.